Files named on the command line or dropped onto the window are only accepted if they are JPEGs. Phones also save photos as HEIC, AVIF, PNG or WebP, and these are rejected with a message saying only JPEG files can be added. Explicitly chosen photos of these kinds should be accepted, and the left-out message should name the kinds that are accepted.

Today IsJpegFile checks that the path is a regular file, reads up to 4096 bytes of it, and asks a static QMimeDatabase for a type from the file name plus those bytes. It accepts the file only if the type inherits image/jpeg. Detection by name and content already lets "scan.jpe" or a file with no extension through, but a HEIC or PNG straight off a phone fails. Because a person chose these files, they should count whatever the folder file list shows. So I keep the single mimeTypeForFileNameAndData lookup and test the result against a short set: image/jpeg, image/png, image/webp, image/heif, image/heic and image/avif. Each is tried with inherits, so subtypes still match the way JPEG variants do now. I leave the function name alone so callers don't change, and I rewrite the comment to say why the extra kinds count.

The message in AppendFiles has to list the accepted kinds too, otherwise it still says only JPEG. That changes a translated string, so the translation files probably need a look. I'm not checking whether later loading actually decodes HEIC or AVIF; that depends on the installed Qt image plugins and still needs a look. A test should pin down a PNG and a WebP with no extension being accepted, a renamed JPEG still being accepted, and a text file or directory being rejected.